The campaign benchmark always simulates hour-long base drives, so the first run, or any run with an empty cache, takes a long time just to build its inputs. That makes a quick smoke check of the benchmark impractical. I want an environment setting for the drive length, defaulting to 3600 seconds so normal runs are unchanged, that I can lower for a fast run. Cached drives of one length must never be reused for a run at a different length, or the results would silently mix drive lengths.

Right now `Drives()` reads the base count and drive count from `ORVIK_CAMPAIGN_BENCH_BASES` and `ORVIK_CAMPAIGN_BENCH_DRIVES` through `EnvCount`. The simulated length is fixed by `options.Seconds = 3600` inside each maker thread. The cache directory is named only from bases and count, as in "campaign-4x200". Each base source file is named only by its index, as "base-N.jsonl.src" under "campaign-bases". An existing base file is skipped with `fs::exists`. So the cost of a fresh cache is fixed by that one constant, and nothing in the file names records how long a drive is.

I plan to read the length the same way as the other knobs, through `EnvCount("ORVIK_CAMPAIGN_BENCH_DRIVE_S", 3600)`, and pass it by value into the maker lambda in place of the constant. Changing the constant alone is not enough. The existence check would happily reuse a 3600-second base file for a short run, and the campaign directory would hold copies of the wrong length. So the duration goes into both names: the directory gets a "-<seconds>s" suffix and each base file becomes "base-N-<seconds>s.jsonl.src". Putting it only in the directory would still leave the shared base files colliding. The file gets a note about the new variable next to the existing description of the other settings. Existing caches under the old names become orphaned and are rebuilt once. That is acceptable.

One edge case: `DialAtS = 30`, `CallSeconds = 120` and `DropAtS = 1800` stay fixed. A smoke run shorter than 1800 seconds, or shorter than 150, ends before those events. I still need to check how the simulator handles an event past the end of the drive, but I do not rescale the events because the default runs must stay identical. To test this, run with a small value and confirm that new, suffixed cache paths appear and that the drives really are that short. A default run should produce 3600-second drives under the "-3600s" names.